When thousands of files in a watched folder are deleted at once, the shell list drops them one at a time, and the view lays out and repaints for each file. The list should shed such a burst in a few steps so the view stays responsive. A file that is recreated during the burst must still show up.

Today a big delete probably reaches the list as one notification per file, and each one removes a single row. That means one rowsRemoved, one layout and one paint per file, so 3000 deletions cost 3000 rounds of view work. The fix I want is to collect pending removals and apply them together, as contiguous row ranges in one pass, rather than to just throttle paints. The catch is ordering. If a name is deleted and then created again inside the same burst, like "keep" here, a batched removal must not drop the new entry or leave it out. The last event for a name has to win.

The test creates f1 to f3000 plus keep from outside the process and checks that ItemCount is 3001. It counts rowsRemoved on the model, then deletes everything and touches keep again. It waits up to 10000 ms for the count to reach 1, checks the only name left is "keep", and requires no more than 100 removal steps.